Surface::pixelAddress trusts its caller to pass coordinates inside the surface. When they are not, it silently returns an address outside the pixel buffer, and drawing through it corrupts memory far from the bug. Out-of-range coordinates should fail loudly at the call instead, with a message telling the caller to clip first.

Today pixelAddress computes bits + bytesPerPixel * x + stride * y with no checks. The only guard is the comment "Callers keep (x, y) inside the surface". A negative or too-large x or y gives a pointer outside the buffer. One caller already breaks the rule: Scene3DPainter::draw clamps with std::min(x, target->width), and that yields x == width, one past the last column. I want a VERIFY in pixelAddress requiring x >= 0, y >= 0, x < width and y < height, with the message "clip to the surface before asking for an address". I am not clamping inside the function, because a clamped address would hide the caller's mistake. getPixel already treats out-of-surface reads as returning 0, so the caller can clip.

Scene3DPainter::draw has to change so it only asks for an address when x < width and y < height, and otherwise leaves the raster target invalid so nothing is drawn. A death test should check that (5, 0) on a 5×4 surface is refused, since x equal to width is just outside the edge. It should also check that a negative y such as (0, -1) is refused.